When a series of frames is open, nothing in the status bar says which frame is on screen or what time it stands for. The frame bar shows only a number. Users stepping through a time series want the frame, the count and, when the file gives one, the time of that frame shown permanently at the right of the status bar. The text should vanish when a single file is open.

Today CreateStatusBar adds the idle label and a hidden hint button as permanent widgets, and it routes transient messages through showMessage. So there is nowhere to put a lasting frame readout, and a temporary message would be wiped by pointerLeftPicture's clearMessage. I add a QLabel of its own, m_pFrameStatus. It starts hidden and is added as a permanent widget after the hint button. It gets an object name so tests or styling can find it.

The main frame should not compose the text. I give it ShowFrameStatus(text) and FrameStatus(). An empty string hides the label, which lets OpenPath clear it with an empty argument. The wording comes from FrameStatusText next to the frame bar, and the app calls it from OpenPaths and from ShowFrame, but only after a frame is actually shown. FrameStatus() exists so a test can check the series path end to end: after showing frame 1 of two untimed files it should read "Bild 2 von 2". A second check should pin the German decimal comma in the time, giving "Bild 3 von 11, t = 0,25".